The fonts built into the program are embedded as raw font files, and that makes the binary large. They should be stored compressed and unpacked when a face is opened. Text must still render exactly as it does with the same fonts loaded from disc.

Today the table holds each built-in font's raw bytes, and the engine passes `Data` and `Size` straight to `FT_New_Memory_Face`. I want the table to be able to hold zlib-compressed data. An entry with a nonzero `UnpackedSize` is compressed; one with zero is used as it is, so uncompressed tables still work. I'm adding a `BuiltinFontBytes` accessor that inflates the data with `uncompress` and caches the result in a static map keyed by the data pointer. FreeType keeps reading the memory it was given for as long as the face lives, so the unpacked buffer has to outlive every face. That rules out a local buffer. Each buffer sits behind a `unique_ptr` so its address stays fixed when the map grows. A mutex guards the map in case faces are opened from several threads.

If inflation fails, or the unpacked size differs from `UnpackedSize`, I clear the buffer and return an empty span. The engine's lookup has to check for that empty span and leave the face null rather than hand FreeType nothing. The generator that builds the table also needs to compress the data and record the size, and that still needs a look. The test should check that previews drawn with the built-in faces match, page for page, previews drawn from the same TTFs on disc.